Two things go wrong today. When the session ends or the program is sent a termination signal, it just dies and the settings are never written. Also, where the settings and layout files live depends on whether the program's folder happens to be writable. An installed copy should keep them in the operator's own folders, and a copy run from its own folder should keep them beside the program.

Right now main calls InitProgramFolder and then takes SettingsFilePath and LangsFolder from paths. Those go through DataFolder, which checks access() on the program folder. If the folder is writable they stay beside the program; if not, they fall back to $XDG_CONFIG_HOME/lentar or ~/.config/lentar (%APPDATA% on Windows). FontsFolder always stays under the program folder. That check is unreliable: a writable install directory keeps user data beside the program. I am moving the choice into core/folders.h, keyed on whether the program is installed. paths.h includes that header so callers keep their names. The writability test goes, and the new rule needs tests of its own, probably for the installed case and the run-in-place case, and for where Fonts ends up in each.

The settings are written only when the last window closes; main's comment relies on that. A SIGTERM or SIGHUP kills the process before that happens. Writing the ini from inside a signal handler is not safe, so I will turn the signal into a normal close of mainForm through a new app/termination helper. The usual shutdown path then runs and app.exec() returns as before. I install it after show() and before exec(). A test should check that a signal closes the form and that the settings file gets written.